When a Modbus connection is refused, the error reason comes from the operating system. It appears in the system's language instead of the language the user chose in the application. In a Czech-translated UI, the refused-connection message can show up in English or another system language. Common connection failures should read in the application's chosen language, matching Qt's own translated wording where it exists.

Today ConnectGuard::eventFilter reads the pending socket error and emits refused() with QString::fromLocal8Bit(std::strerror(error)). strerror follows the C runtime's locale and the system language. It knows nothing about the translators the application installs, so a user who picked Czech still gets the system's wording. Qt's qtbase catalogue already has translations for the usual socket failures under the QNativeSocketEngine context. I want to map the common error codes to Qt's exact English source strings and pass them through QCoreApplication::translate with that context. Then qtbase_cs.qm covers them without us adding our own translations. The codes are connection refused, reset by peer, timed out, host unreachable and network unreachable. I have to match the source strings exactly, or the lookup silently falls back to English.

The constants differ by platform: WSAE* on Windows, errno values elsewhere, so I need <cerrno> and a Q_OS_WIN branch. Any other code still falls back to strerror, which is better than a bare number. The test should connect to a localhost port that was just closed, wait for errorOccurred, and check that ErrorString ends in the Czech text. Only run it when qtbase_cs.qm exists. Some systems report a reset rather than a refusal, so both translations should be accepted.